The cash-register form tests repeat the same opening ritual in more than one place: set the clock to day 10, record the register as open since that day, show the form and make it the active window. The Enter-navigation test also sits in its own empty fixture for no clear reason. Tidy the tests so this setup lives in one place and the related form tests share one fixture. Test behaviour should not change.

Right now ValueTypedIsStoredExactlyOrRefused and EnterGoesFromTheKindToTheAmount each start the same way. They call agora(10, 9) and registro(dia(10), {}), build a TFrmRegMovCaixa, show it, call QApplication::setActiveWindow on it, and then activateWindow. The Enter test also runs under an EnterCaixa fixture declared in an anonymous namespace. That fixture is just an empty subclass of CaixaTeste, so it adds nothing over FormCaixa, which also derives from CaixaTeste and already holds the helpers for driving the form.

My plan is a static helper on FormCaixa that takes the already-constructed form by reference and does those steps in that same order. That order matters: the clock and register state are set before show(), so whatever the form reads when it is shown is unchanged. I keep the form constructed in the test body rather than inside the helper, since the tests own its lifetime and later look up children such as edValor, BtnIncluir and dtDataMov on it. A SetUp override would be the other choice. I don't want that, because other FormCaixa tests, like EnteringMovements or the sizing test, probably need different dates or no shown window. An opt-in call keeps them untouched.

Once the helper exists, the Enter test moves onto FormCaixa and the EnterCaixa struct and its namespace go away. Focus-sensitive checks depend on the form actually being active. Those are the assertion that focus lands on dtDataMov after clicking BtnIncluir, and the typing into edValor. The helper has to keep both activation calls. The existing assertions in both tests already cover this, so passing them unchanged is the check.